Import is slow for a reason unrelated to parsing. Even with the heap given huge pages ahead of time, a file's bytes and their large copies still come from separately mapped memory and are faulted in 4 KB at a time. Imports should avoid that cost, since their peak memory is a few times the input's size.

Today useHugeHeapPages() grows the heap ahead and marks the aligned span between `from` and `to` with MADV_HUGEPAGE as a hint. glibc still serves any request above its mmap threshold with a fresh mapping outside that span, and those mappings are faulted in at 4 KB granularity. The input's bytes and their copies are exactly such large blocks. So I want large allocations kept on the heap, but only after the heap has actually been grown. I'll have useHugeHeapPages() set a `heapGrownAhead` flag at its end. A new keepLargeBlocksOnHeap() will raise M_MMAP_THRESHOLD to 32 << 20, glibc's largest, only when that flag is set. Without the grown heap, the threshold change would only make the heap larger and harder to release. That is why I keep it as a separate call rather than putting it inside useHugeHeapPages() for every command.

Import's caller then calls both functions, in that order, ahead of reading. The ordering matters, and the header comment should say so. Other commands that build a whole song are left alone for now, because their peak memory is not tied to the input's. Blocks above 32 MB probably still get their own mapping. A test would mainly check that calling keepLargeBlocksOnHeap() without useHugeHeapPages() first leaves the threshold unchanged, and that import output is unchanged.